There is no takeover test yet for a controller that its partner gives up while it only serves reads and never talks to the partner. In write-back mode the survivor keeps acknowledged writes in its cache and not yet on the drives. If the given-up controller keeps answering reads from the drives, its host can read data older than a write that was already acknowledged. I want a test that shows this controller stops before the survivor acknowledges its first write alone, that no read it answers GOOD is stale, and that it then restarts, rejoins, and both controllers read back every acknowledged write.

The current PartnerTakeover tests, such as AControllerItsPartnerGaveUpStopsRejoinsAndLosesNoAcknowl…, probably drive the given-up controller with traffic that crosses the partner link, so it learns quickly that it was given up. The risky case is a controller whose host only reads, on a LUN where it is master and where the OCIO flag is clear. That controller asks controller 0 nothing for those reads. The only thing that can tell it to stop is its periodic ask to the partner, the PARTNER_MESSAGE_NOTICE typed message. Nothing pins that this ask comes soon enough. Write-back is what makes a late stop harmful, so I add a subclass, PartnerTakeoverKeepingWriteBack, that starts RAID 5 with POLICY_WRITE_BACK.

To find stale reads I need to know which write a block came from. Each block gets the write's serial and its LBA, and the rest is filled with bytes derived from both, so a block from the wrong write or the wrong place shows up. SerialOf rebuilds that stamp and returns UINT32_MAX when the block matches no stamp, and I count that as stale. Each read records a floor when it is sent: the newest acknowledged serial for each of its blocks, kept in acked. A block read back below its floor is stale. A write that fails marks its blocks unknown and leaves acked alone, because it may or may not have landed. That keeps the reference the final CheckThrough uses honest.

The timing should be the worst case. First I read until fw_b::fGetLunOcioFlag(0) is no longer TRUE and fGetLunMasterFlag(0) is TRUE, which means controller 1's reads need nothing from controller 0. I declare those two fw_b functions at the top of the file. Then I hook partnerAnswerSeen and make controller 1's heartbeat quiet right after a NOTICE ask is answered GOOD, so the next ask is as far away as it can be. If no ask is answered within a second, the heartbeat goes quiet anyway and an EXPECT records that controller 1 asked nothing. The rest of the test then shows what an ask-less controller serves, instead of just hanging.

The main loop handles the two hosts together. It sets lossAt when fw::fIsDualControllerActive drops. It sets stopAt when restarts is nonzero or the board's lastStop is a Reset; rebootOnReset is set so the stop turns into a restart. Host A sends one whole-row write at a time, only after the loss, stepping the row by 7 modulo kRows. Host B keeps reading the row written last, so any stale read would catch fresh data. Once stopAt is set, the read still in flight is forgotten rather than judged. The loop ends after four writes acknowledged alone, and after the stop or four reads that followed the survivor serving. A bound of 50000 steps gives a failure message with the times and the first stale block.

The assertions are: zero stale blocks, a stop that happened, and both the last GOOD read and the stop earlier than servedAt. The test records the three intervals measured from the loss as properties, to track how fast this is. After that it drains any write still live, waits through SAS failback until both controllers are dual-active and controller 1 is booted, and expects exactly one restart. Last, it checks that host B is ready and that CheckThrough passes on both hosts.

This also needs `<algorithm>` and `<cstring>` for fill_n, equal and memcpy. It relies on the NOTICE ask and its given-up answer behaving the way the link tests in the other file describe. I should still confirm how often the firmware sends that ask, so the one-second window and the 30-second RunUntil limits fit it.